The headless level tests and benchmarks each carry their own copies of the same helpers. Several files define a local function that loads the generated sprites once without a window. Two test files declare an identical scoring entity that keeps the points it is credited with. The level harness lives under the enemies tests, and callers must remember to keep the ship in play themselves. This duplication drifts, and the benchmark runs without the generated art's sprite metrics. I want one shared harness and shared helpers in the test support code that every level test and benchmark uses the same way.

Right now this test file reaches into the enemies test directory for `enemies_test::HeadlessLevel`. It builds the harness from a file-local `GeneratedSprites()`, which holds a static `lumora::SpriteResource`, loads it with `LoadGeneratedSprites` and returns null when the build has no assets. The digest test has its own copy of that function. The level-end test also defines a `Marksman` entity that only adds up `AddScore` calls and otherwise does nothing. The agent test has the same class under the name `Hitter`. The digest test calls `world.Start` and then `KeepShipInPlay` by hand, while the other tests call `game.Start(level)`. So "start a level with a ship that stays alive" is spelled two ways.

This is a cross-cutting cleanup, not a bug fix in this one file. The helpers belong in the shared support directory next to `FakeGameServices`, and the harness should be named for what it is, a headless world, not an enemies-level fixture. I'll use `support/HeadlessWorld.h` with `lumora_test::HeadlessWorld`, `support/Hitter.h` with `lumora_test::Hitter`, and one `lumora_test::GeneratedArt()` that replaces every local sprite loader. `levelFrames` moves into the same namespace. Starting a level becomes `StartWithPilot(level)`, plus an optional one-hit flag for the digest test, so keeping the ship in play is no longer the caller's job.

In the new harness `world` is a pointer, not a member, so `game.world.` becomes `game.world->`. Places that pass the world by reference, such as `spawner.Reset` and `HashWorld`, need `*game.world`. I'd rather keep the pointer than hide it behind an accessor. Probably the world's construction depends on the art passed in, and a pointer lets the harness build it once the resources are known. The exact reason still needs a look in the harness itself.

Edge cases follow from that. A build without assets must keep working. `GeneratedArt()` has to return null in that case, the harness has to accept null the same way the old one accepted a null sprite pointer, and the digest test's skip check now keys on `GeneratedArt() == nullptr`. The boss schedule test constructs the harness with no argument, so a default must still exist. The benchmark used to run without art, so after switching to `GeneratedArt()` its timings will use real collision sizes. Its header comment should say so. Renaming `Marksman` to the shared `Hitter` changes nothing in behaviour, since both classes are identical, collidable, with mass 1 and damage 0.

Several other files have to change along with this one. The agent test drops its local `Hitter`, the boss schedule test and the digest test switch harnesses, and the benchmark does too. The old `HeadlessLevel.h` and its `enemies_test` namespace probably go away once nothing includes them. That is worth a grep. `LevelScript.h` stays in the enemies directory because it is level data, not harness.

The existing assertions are what pin this down. The move must leave simulation results unchanged. The wave counts, the Dreadnought's rising and diving frames, the level ending exactly at `levelFrames`, and the final-dive kill scoring 10000 should all still hold. The recorded digests are the strongest check. If `StartWithPilot` kept the ship alive any differently from `world.Start` followed by `KeepShipInPlay`, the digests would break. So they have to match unchanged.